When the launcher fetches an API answer, error page or POST reply into memory, it keeps reading for as long as the server keeps sending. A broken or hostile server can stream an endless body and grow the launcher's memory without bound. Documents read into memory should have a size cap. It should default to a value large enough for any real API answer and be adjustable in the client settings. Past the cap the request should fail with a clear message giving the size reached and the cap. File downloads should not be affected.

Today get, post and head gather the body in a MemorySink, and its write appends every chunk to its string with no check. Only the whole-request timeout ends a long read, and a server that keeps sending bytes steadily can fill memory before that timeout fires. The sink is the one place every in-memory body goes through, so I'll give MemorySink an optional limit, zero meaning none. Each write computes the size the data would reach. If that size goes past the limit, the write fails with kind Checksum and "Response body exceeds limit: {n} > {limit}". Checking inside the sink stops the read at the chunk that crosses the cap, even with no Content-Length. A check only on Content-Length would miss chunked bodies. Checking after the read would come too late.

HttpClientSettings gets max_document_bytes, defaulting to 10 MiB, and the client builds its memory sinks with it. The file sinks behind download.h stay uncapped. The header comments on get and the settings need to name the new failure. Callers that report fetch errors, such as the DLC API path, should now show this text. Their tests probably deserve cases for a body past the default cap.

The HTTP client test sets the cap to 4096 and goes through the edges. A body of exactly 4096 bytes must pass untouched, because the comparison is strictly greater. 4097 bytes must fail. A chunked body with no length, a 500 error page, a POST reply and an endless stalled chunked stream must all fail as well. The endless case can only end at the cap, so it shows the read really stops. Each failure must be Checksum, with the message prefix and the " > 4096" ending.